Every call that goes to the device while a recording is active is stored as a fixed 12-byte record. A Black chart's contours make about 200 000 moves, and the process has to be given all that memory before anything is replayed. Nearly all of these moves are short pen-down steps along a curve. The recording should take much less memory for this common case. Replay must still send the device exactly the same sequence of moves, pens, widths and dash patterns as before, with no loss of range or precision for larger or unusual calls.

Today `TR_INFO::recording` points to a `std::vector<DeviceCall>`. Every `out_move`, `out_pen`, `out_width` and `out_dash` pushes one `DeviceCall` per call, and a dash pattern adds one `kDashLength` entry per length. `TRecording` reserves `1 << 19` of these up front so the vector does not copy as it grows. `Replay` walks the vector by index and collects the dash lengths that follow a `kDash`. Each entry is twelve bytes whatever it holds. A typical contour step has `st == 1` and a `dx`/`dy` of a few units, yet it pays for two full ints plus `st` and `kind`.

The cause is a uniform record size for a very skewed distribution of calls. Shrinking `DeviceCall` itself, for example with narrower fields, is not possible: a width's or a dash length's bits live in `dx` and `dy` together, so those fields must stay 32 bits each. I keep `DeviceCall` as it is and change only how the recording stores it. The recording becomes a byte vector with two forms. A drawn move whose `dx` and `dy` both lie in -127..127 takes two signed bytes. Every other call takes twelve bytes: a marker byte `kLongCall` (0x80), then `dx`, `dy`, `st` and `kind` copied in with `memcpy`. The 0x80 marker is -128 as a signed byte. The short form never uses -128 for `dx`, so the first byte alone tells the two forms apart. The long form's twelve bytes have to hold the marker, two four-byte ints, `st` and the one-byte `kind`. The `st` field therefore has to fit in the two bytes before `kind`, which I should confirm against the struct. Nothing leaves the process, so byte order does not matter.

The bounds are where mistakes hide. Exactly ±127 must take the short form. 128 and -128 on either axis, a pen-up move, or `st` other than 1 must take the long form. `out_pen`, `out_width` and the dash calls all go through one helper that writes the long form. `memcpy` needs `<cstring>` in this header, so I should check the includes.

`TRecording` has to follow. `calls_` becomes `std::vector<unsigned char>`. The reserve becomes `1 << 20` bytes, which holds 200 000 short moves at two bytes each with room to spare, and is far less than the old reserve of `1 << 19` twelve-byte entries. `Replay` needs a reader that decodes one call and advances a pointer. Inside the `kDash` case it must take a following length only if at least twelve bytes remain, the next byte is the marker, and the kind byte is `kDashLength`. `Calls()` no longer means a call count, so I drop it. I should check whether anything still uses it.

Recorded moves come from the move queue, including the batch path in `QueueDraws`, which sends long runs of drawn moves through `out_move`. Those moves are exactly the ones the short form is meant for.

The existing dash test records on one device and replays on another, then compares the call lists. I extend it with draws at 127/-127, -127/127, 128/0, 0/-128, -128/5 and 3/200. I also add a pen-up move, a `PLUME`, a `LINEWIDTH` and one more draw. The test checks that each of those six deltas reaches the recording device exactly once as a drawn move, so none is merged or lost. The replay must then match call for call, which covers both forms and the switch between them.